The loop header in faultKindFromName is wrapped differently from how the project's formatter would lay it out. That creates noise whenever the file is reformatted or checked. Its layout should match the standard style, and its behaviour must stay exactly the same.

Right now faultKindFromName runs through a braced list of nine FaultKind values: None, Silent, ForeignReply, BadMagic, ReadFailure, WriteFailure, Vanish, NoSysParams and CorruptWrite. It compares faultKindName(k) with the given name and, on a match, stores the value through kind and returns true. The list is hand-wrapped, with its continuation lines aligned under the first value after "for (FaultKind k : {". That is probably not what the formatter produces, so any run of it rewrites these lines and clutters unrelated work, such as the data-safety tests that now drive CorruptWrite faults.

I only want to re-wrap the header. I will break after the colon and put the list on indented lines, filling each line to the column limit. I won't turn the list into a named array or change the lookup, because the set and order of values must stay exactly the same. The order only matters if two kinds shared a name, and that stays as it is. No new test is needed. The existing tests that map names such as CorruptWrite and Vanish to kinds should keep passing, and that is what confirms the change is behaviour-neutral.